A repeating song in the rhythm player can only play at its own tempo. To practise, a player wants the song to begin slower and speed up bit by bit on each repeat, until it reaches a target speed. The notes should keep their beats while the instruments play them closer together or further apart. Changing the trainer setting should restart the climb from its start speed. The setting lasts for the program's run and is not saved in the song. The recorder's loop gets the same kind of speed trainer.

Right now playChunk maps the transport position onto the song's timeline directly. When the song repeats, it wraps at songLength, and each note is queued where its position falls within the block. Speed doesn't enter into it, so every pass plays at the song's tempo. I'm going to add a SpeedTrainer member to the rhythmer, with a setTrainer on the message thread that takes the LocateHold, applies the settings and resets passStart to -1, plus a const getTrainer accessor. When the song repeats, has a non-zero length and the trainer is on, playChunk hands off to a new playTrainedChunk. Otherwise it clears passStart and carries on as it does now.

I don't want to rescale the song's note positions. They keep their beats and the song stays unchanged. Instead each pass runs on its own clock: passStart is where the pass began on the transport, a pass lasts length*100/speed samples rounded up, and a note at song time t plays at t*100/speed into the pass, with t clamped to length-1. passNoteIndex remembers where the scan stopped. When the block crosses the end of a pass, passStart moves on, the index goes back to 0 and trainer.loopWrapped() raises the speed. trainedEnd records where the last block finished. If the next position doesn't match it, or passStart is still -1, the transport has jumped, so a new pass starts there from the top of the song and the climb carries on. Speed is at least 1 so there's never a division by zero. The scan stays under maxScannedPerBlock, and nothing should allocate in the audio callback.

A test should check that passes get shorter as the speed rises, that notes land at the scaled offsets, that a jump restarts the pass without resetting the speed, and that setTrainer restarts the climb from its start speed.